The bench simulators model what the gyro and motor controller send, but not when those bytes actually reach the reading program. On real hardware, a USB serial adapter hands received bytes over on its latency timer tick. A 30-byte gyro frame can therefore arrive in two pieces, with part of it delivered a whole tick later. The end-to-end tests need to reproduce this so that split and out-of-step replies are exercised as they happen on the bench. The timing of that delivery must be pinned by a unit test, so the scenarios built on it can be trusted.

The in-process models decode frames as a wire reader would and run the controller on a simulated clock. Nothing yet decides when each byte becomes readable. The reply-handling tests elsewhere now feed frames in pieces, and the end-to-end suite wants frames split by a pause or by an adapter tick. So the simulated link needs a timing model that those tests can depend on. I want this file to check that model directly rather than only through end-to-end outcomes, which would hide an off-by-one at a tick boundary.

The model has three parameters: a per-byte line time (10 bits at 38400 baud), a fixed latency before the first bit, and an adapter tick. A byte is due at the first tick at or after it finishes crossing the line. The line itself is free again once the last byte has crossed, not when the adapter releases it. Keeping those two times apart matters because the next send should queue behind the wire, not behind the adapter.

For the test I pick numbers that straddle a tick. A send at 105 ms with 2 ms latency starts the line at 107 ms. The 30 bytes finish between about 107.26 ms and 114.81 ms, and with a 16 ms tick the boundary falls at 112 ms. Nineteen byte times end at 111.95 ms and the twentieth is past 112. So I expect exactly 19 bytes due at 112 ms and the rest at 128 ms, and `outgoing_free` equal to 107 ms plus 30 byte times. A second case sets the tick to zero and checks that each byte is due as soon as it crosses, first and last. The fourth argument to `sim_link_send` I leave at zero in both cases.

Opening the link needs a real path. I make a fresh directory with `mkdtemp`, open the link at a name inside it, and close the link and remove the directory afterward. That needs the unistd and cstdlib headers. I also update the file's opening comment to say it now covers byte delivery timing.